When the benchmark program runs, the plug-in writes its own log lines into the output, and they get interleaved with the benchmark results. That makes the report hard to read and harder to parse when a machine-readable format is requested. By default the benchmark output should contain only the benchmark results and their errors. A user who wants to see the plug-in's log lines should be able to get them back by passing --verbose, which must not be forwarded to the benchmark library as an unknown flag.

BenchmarkApplication currently collects every command-line parameter into argv, hands it to the benchmark library, and then creates a TemporaryHome and the processor. After that it starts a runner thread that calls RunSpecifiedBenchmarks with no reporter and quits through the message manager. Nothing stops the processor or the runner from writing log output to the same streams the reporter uses. So whatever the plug-in logs while it is constructed or while the editor benchmark opens ends up mixed into the report. The other tool in this change, the render host, is getting the same treatment with a --verbose switch, so I want the two to behave the same way.

I will use the shared PluginLogSilencer. It is held in a std::optional and emplaced only when --verbose is absent. It has to be emplaced before the TemporaryHome and the processor exist, so that construction-time logging is also caught. I take --verbose out of the argument list before argv is built, because otherwise the library would see a flag it doesn't know. Silencing stderr wholesale would also hide real benchmark errors. So I create the default display reporter myself, point its error stream at the silencer's errors() stream, and pass that reporter to RunSpecifiedBenchmarks. When verbose, the reporter keeps writing errors to std::cerr. The reporter pointer is captured by the runner lambda. I believe the library owns it, but that still needs a look. In shutdown the silencer is reset after the processor and home, so that teardown logging stays quiet too.

A test should check that a default run prints only benchmark output, even with a format such as JSON. It should also check that --verbose brings the plug-in's lines back and is not reported as an unrecognised argument, and that benchmark errors still appear when output is silenced.